On the almanac window's day page, the traditional reading (the day's 宜/忌, clashes and fiends, gods, the day officer and the twelve-hour table) runs straight on from the computed lines above it. Nothing marks where one kind of content ends and the other begins. It should be set apart and plainly labelled as the traditional almanac's lore, so readers can tell it from the other lines. The window's default height should also fit the day page better.

Right now buildDayPage creates an AlmanacDayPanel straight on the page and adds it as a full-width row of the page's QFormLayout, below the 黄历, 岁次, 纳音, 吉事 and 禁忌 rows. The panel's own label:value rows then sit in the same column as those rows, so nothing tells the reader where the traditional tables begin. I'll make a QGroupBox titled "黄历旧说：每日宜忌、冲煞、时辰", parent the panel to it and give it a QVBoxLayout holding the panel. The form row then holds the group box instead of the panel. The panel keeps its object name 黄历每日宜忌, so anything that looks it up by name still finds it, though that lookup still needs a look. I'll drop the initial resize from 640×640 to 640×580; the panel's compacter layout probably makes up for the box's frame and title. Labelling each row inside the panel would not give the same clear boundary.

The panel is shared with the calendar's lunar page, so its own work belongs in that file. There the form becomes a plain layout nested in a QVBoxLayout, with the hour table below it and a stretch after, so spare height collects under the hours and does not spread the rows apart. The hour table's rows get a fixed height so it stops resizing to its contents. The calendar page gives the panel 6-pixel margins, since it has no box around it there. A test should find the group box by its title, check that 黄历每日宜忌 is inside it, and check the hour table's fixed height on both pages.